When the thumbnail server returns a picture, a client cannot tell where that picture came from. It might be a video frame at a known time, the file's cover picture, or a frame whose time could not be known. Scripts that place thumbnails need this to show or record the frame's time, and to stop treating a cover as a moment in the video. The server should answer this for the last request. It should report no frame when the last request gave none or no request has run.

Today the server keeps only the outcome that command 8 reports after each grab: KeepReason stores a reason and a codec name. The thumbnailer already exposes the frame's position in 100 ns units, with a negative value when the position is unknown, and it exposes a cover flag. Nothing keeps these, so they are gone once the grab ends. I'll add command 9, which answers with two dwords: an origin code, then the frame's time in milliseconds. KeepReason becomes KeepOutcome, and on every request it resets the origin to "no frame" and the time to 0. That way nothing from an earlier request survives into a failed one. The cover flag is checked before the position, so a cover is never reported as a time. A position of 2^50 overflows 32 bits of milliseconds, so I clamp it to 0xFFFFFFFF rather than letting it wrap. The protocol enum documents that the largest number stands for any later time.

Several other places have to move with this. The fake thumbnailer needs scripted position and cover values. The fake server binary needs a reply for command 9. The unknown-byte test has to use 10 instead of 9. The client needs a reader that rejects origin codes past the last known one. The unit test pins down several things: the answer before any request; a normal time; time zero; the clamp; an unknown time; a cover; and a failed grab that leaves no frame. It also checks that the reply event fires only once, after the 8 bytes.